Our field's horizontal scroll does not always end up where Qt's own line edit leaves it. When the caret jumps off the left side of the field, we scroll to the caret once and stop. Qt's field keeps reapplying its scroll rules on each repaint, including every caret blink. So the text's end can then be pulled to the right edge, and the two fields show different text. Our field should come to rest at the same scroll position as Qt's.

Today ScrollToCursor calls Place and then applies Qt's scroll rules once, in the whole line's x. The first rule returns 0 if the whole text fits. The next scrolls so the caret sits at the right edge if it went past it. The next jumps to the caret if it went past the left edge. The last brings the text's end to the right edge if it came inside the field. Otherwise it clamps hscroll_ at zero.

Qt does not stop after one pass. It runs these rules at every paint and repaints at every caret blink. After a jump left to the caret, widthUsed - hscroll may drop below width_, and the following pass moves the text's end to the right edge. One pass more changes nothing. Our single pass stops one step early, which is probably the mismatch the oracle reports.

I'll wrap the rules in a lambda of the current scroll and repeat it until the value no longer changes. That is the resting point Qt reaches. I'll cap it at three rounds, since the sequence described needs two moves and then a check, and the cap rules out endless swapping. I could instead try to compute the fixed point directly, but repeating the rules keeps the same branch order and the same strict and non-strict comparisons as Qt's, so it is less likely to drift from Qt. The oracle should pin this with a caret that moves left past the edge near the text's end. I'll remove its known-difference masking, kKnownToday and FIELD_ORACLE_ALL, so every difference is compared.